When a project path names something that exists but is not a regular file, such as a folder, opening it shows a separate "it is not a file" message from a check made before the load even starts. Only the load itself should decide whether the path can be opened, and its failure should go through the usual "could not be loaded" report, which names the file and gives the reason. That way users see one consistent message.

Right now `CKorvixApp::OpenDocumentFile` resolves the path with `AbsoluteProjectPath` and then calls `stat` through `IsExistingNonFile`. If the path exists and is not `S_ISREG`, it shows `kNotAFile` under `kFileAccessCaption` and returns false, so `OpenProjectFile` never runs. That makes two places judging the same path, at two different moments, with two wordings. Whatever the filesystem holds when the loader actually opens the path can differ from what `stat` saw a moment earlier. I would rather drop the pre-check and let `OpenProjectFile` be the only judge, with its failure going through the existing `!result.Ok()` branch and `kNotLoaded`, which already fills in the path and the loader's reason. I prefer this to making the pre-check stricter, because the loader has to cope with unopenable paths anyway. Once the check goes, `IsExistingNonFile`, `kNotAFile` and the `<sys/stat.h>` include have no other use here.

Before relying on this, I still need to check that the loader gives a sensible reason when handed a directory. I also need to check that it cannot hang on a special file such as a FIFO, since the pre-check used to keep those away from it. A test should open a folder path and pin down that `OpenDocumentFile` returns false, that exactly one message appears, and that the message is the `kNotLoaded` text naming that path. Opening an ordinary valid project should work as before.